The overlap benchmark sets up the assistant for end-to-end runs by itself. It builds the harness with the connection test, fills in the server and simulator settings, picks the UDP ports, installs the process hooks, and paces ticks at 10 ms. It also has its own click and select helpers and assembles the simulator's port arguments by hand. The soak run and the end-to-end tests repeat the same setup with small differences, for example in how a late tick is handled. I want the benchmark to use the same shared setup as the other end-to-end tests, so that a fix made in one place reaches every user.

The benchmark's `world` holds a `harness` pointer, the two link ports, and tick counters. Its constructor starts the content server and then sets up the assistant itself. It turns on `connection_test`, points `settings` at 127.0.0.1 and the server's port, takes a free UDP port for `sim_out_port`, installs `own_simulators`, ticks once and reads `sim_link_port()` back as the in port. After that it waits up to 3000 ticks for `fetch_state_idle` and `server_reachable == 1`. Its `tick` sleeps until the next 10 ms mark. When a tick runs late, unlike the soak copy, it does not reset `next_tick_ms`, so the ticks that follow catch up. `run_until`, `click_on` and `select_all_rows` are copied almost word for word from the other suites. `controller_fetch` builds `--sim-ports in:out --sim-host 127.0.0.1` by hand.

Every suite repeats this setup, and the copies have already drifted. The pacing differs, the benchmark does not check that the in port is nonzero, and its `select_all_rows` returns nothing where the soak one returns `selection_count`. The other suites are moving onto one shared end-to-end base. It owns the harness, boots the assistant against a server port, tears it down, offers a real-time pacing switch, and builds the simulator's arguments. The benchmark should move onto it too and not keep its own copy.

So `world` will inherit from that base and keep only what belongs to the benchmark: the catalogue folder, the content server, and `open_server_list`. The constructor sets `real_time = true` before booting, because this benchmark measures overlap at the window timer's real pace and not at the faster pace the unit-style suites use. Boot reports failure, so I give up with a message when the controller link does not open. That covers the zero-port case that was silently ignored before. The destructor calls `shut_down()` first and only then stops the server and removes the catalogue, the same order as before. `controller_fetch` asks for `sim_args(...)` with just the timeout, the `fetch` command and the output folder.

Some behaviour now depends on the shared code, and I need to check it. Its real-time tick may skip ahead after a late tick, as the soak copy does, where the benchmark's old tick did not. That probably makes timings slightly more honest, but it can change the tick counts the benchmark reports. `h` must stay reachable as `w.h`, because `controller_fetch` still uses `h->root()` for the output and log paths. The shared `select_all_rows` may return a count, which the benchmark can ignore. `sim_args` must still produce the same `--sim-ports in:out` pair and host that the hand-built vector had.

Outside this file, the soak run, the server-faults suite and the transfer suite make the same move. The includes gain the shared header. Any header the benchmark no longer needs directly can stay for now, since other code in the file may still use it.

To test this, the benchmark should still pass its connection test within 3000 ticks against a delayed and an undelayed server. It should open the server list, and the simulator fetch should connect over the ports the base provides and write into `fetched`. The overlap result should be computed as before. A run where the link cannot open should end with the new message and not hang.